Today the only way to inspect a remote Linux host is to start the program with --host on the command line. From the running window there is no way to reach another machine. The File menu should offer a way to ask for a destination and open a separate window for it. It should also remember recently used hosts.

MainWindow::buildMenus builds the File menu from a table of MenuItem entries, starting today with Command Prompt, Notepad and Calculator. MainWindow::command dispatches ids through a switch. Anything it does not know falls through to the modules_ loop. I need a new command id, kCmdConnectHost. I put it at the top of the File table with a separator after it, and give it no shortcut. The switch case calls ConnectToHost(this), passing the window as parent. Keeping the dialog, validation and recent-host logic behind that one free function keeps MainWindow thin. The same asking path can also serve a --connect startup option.

The test should pin down several things. The menu text must be "Connect To &Host...". A value ssh would take as an option is refused with a message box, and the dialog stays open for another try. Surrounding spaces are trimmed. Cancel starts nothing. The recent list is newest first, holds each host once, and is capped at kRecentHostLimit.